Ranges on a table always include their end keys. With an index on Date, there is no way to ask for "the pages after day 3" or "before day 6" without working out the next or previous key by hand. Each range start and end should carry a KeyExclusive setting, as the classic TTable does, so that records equal to that key are left out. A freshly entered key should be inclusive, and editing an existing end should keep its setting. Reading or setting the flag outside key editing should raise the usual "not editing" dataset error (54563).

Today a key buffer, KeyBuf, holds the physical record, the number of key fields given, and whether any field was given. SetRangePrim always passes true for both inclusive arguments of engine_->CursorSetRange, so every range is closed at both ends. The engine call already takes one inclusive flag per end. That means the gap is only on the table side: nothing records a per-end exclusivity and nothing passes it through.

I will put a bool exclusive in KeyBuf, not a single flag on the table, because the start and end must be able to differ, as in (3,6] and [3,6). KeyExclusive and SetKeyExclusive act on keys_[KeyIndex()], the buffer currently being edited. They check that State() is dsSetKey first and raise ffdse_NotEditing (54563) through ffRaiseDatasetError otherwise. InitKeyBuffer clears the flag alongside fieldCount and modified, so a key entered afresh is inclusive. Editing a range end probably goes through BeginKeyEdit without clearing, so the flag should survive there, but I still need to check that path. The range call then passes !start.exclusive and !end.exclusive.

There is a subtle trap in the "same range, don't call the engine" shortcut. It compares the record, fieldCount and modified of the new buffers with kiCurRangeStart and kiCurRangeEnd. If I leave that comparison alone, changing only the exclusive flag on otherwise identical keys would be treated as no change, and the old range would stay in force. The flag has to be part of that comparison. Because whole KeyBufs are copied into the current-range slots, the flag is remembered there automatically. I am also renaming SetRangePrim to SetRange, which means updating the declaration and its callers MasterChanged, InternalOpen and ApplyRange. Master-detail ranges come from FillMasterRange. Whether those stay inclusive depends on whether it reinitialises the buffers, which is worth a look.

Edge cases. An exclusive flag on an end with no key given sends a null record, and I expect the engine to treat that end as open regardless. An exclusive start equal to an inclusive end, (3,3], must yield an empty range rather than an error. Also, the flag only matters when a key is present.

The test should append ten pages on consecutive days, index them by date, and run one range after another over the same keys 3 and 6 with each combination of flags. The expected results are [3,6] with four pages from 3, (3,6] with three from 4, [3,6) with three from 3, and (3,6) with two from 4. Running them back to back pins down the comparison fix. It should also cover (3,3] as empty, (3 with no end as six pages from 4, and no start with 3) as days 0 to 2. It should check that SetRangeEnd starts with the flag off, that EditRangeEnd keeps it on, and that SetKeyExclusive outside set-key state raises error code 54563.